The XML guard in front of the DAV reader copies every byte of a response on its own: each text byte goes through the text handler and each tag byte is appended singly. Large address-book responses, mostly plain text and long attributes, pay that cost across the whole body. I want plain runs to move in bulk while the output stays byte-for-byte the same: the same elision mark, no entity or UTF-8 character cut, and the same refusal of an over-long tag.

Today `pass` walks the buffer one byte at a time. In `State::Text` every byte other than '<' goes to `text(c, out, false)`, which tracks `run_` against `textLimit_` and handles entities, UTF-8 characters and elision. In `State::Tag` and `State::Quote` each byte is appended with `out += c`, `run_` is incremented, and the guard fails once `run_` exceeds `markupLimit_`. Only a few bytes change state or need care, so I add a fast path before the per-byte handling. In text, when not `eliding_` and `pending_` is empty, I scan forward while the byte is not '<' or '&' and is below 0xC0, capped at `textLimit_ - run_`, then append the run and add its length to `run_`. In a tag or quote I scan up to '>', '"' or '\'', capped at `markupLimit_ - run_`. Stopping early on a character that is not special in the current state costs nothing, because the per-byte code then makes the decision. I keep the existing slow path instead of rewriting the state machine because the tricky cases stay exactly as they are: the edge of the limit, an entity, a UTF-8 lead byte, pending bytes and elision.

At the limit the cap makes the run empty, so the byte path raises the elision or the failure just as before. UTF-8 continuation bytes (0x80–0xBF) pass in a run because their lead byte has already gone the slow way. A test should feed the same inputs whole, in single bytes and in 7-byte pieces. It should cover text within and past its limit, an entity and a multi-byte character at the edge, CDATA past its limit, and over-long or unterminated tags.